When another running copy of the program is saving into a business package, opening or saving it here can wait up to thirty seconds, and the window looks hung the whole time. The wait should be short. After that, the user should be told the package is busy and be able to try again or cancel, not sit frozen or lose the attempt silently.

Today TWBusiness waits up to 30 seconds for the package folder lock on a save in place. On opening it calls lockFolder without even checking the result. I'm cutting the wait to about a second and turning a lock that is still held into a TWPackageLockedError. The controller then needs a way to ask the user whether to try again. TWDocumentPrompts offers askPackageChanged, askSaveChanges, chooseOpenLocation, showError and showMessage, and none of those gives a retry/cancel choice. So I'm adding a virtual askPackageBusy(message, parent). It shows a window-modal information box carrying the error's localized description, with a "try again" button as the default and "cancel" as the escape button. It returns true only when the retry button was the one clicked, so closing the box counts as cancel.

Because the method is virtual, the test double can override it. It should record each message it is asked with and answer from a callback, with a cap on how often it says yes so a lock that never clears cannot loop forever. Tests should check three things: that a locked save or open asks and then succeeds after a retry, that cancel leaves the changes unsaved without showing a second error, and that autosave never prompts.